When the importer runs, the companion's region source is installed process-wide, so it is ambient global state. Photos stored by other jobs, such as the location controller's properties dialogs or track application, lack a clear path to the companion or to the program's pending region queue. Every job that stores photos should be handed the region source and queue explicitly. That way positioned photos get region names, or wait in the queue, however they are stored.

Right now the ImportController constructor builds a MapLinkRegionSource when both link and regionNames are non-null, registers it globally with SetRegionSource, and unregisters it in the destructor. The folder and list imports get only progress and receivers. Any other writer depends on that global having been set, which ties lifetime and ordering to the import controller. I will make the controller take the PendingRegionQueue by reference as its first constructor argument and keep it. The SetRegionSource calls go away. A Regions() accessor returns a RegionRoute pairing regionSource_.get() (possibly null) with the queue. RunFolderImport and RunListImport receive it.

LocationController then takes a RegionRoute instead of the bare queue. Its default writer becomes RoutedPhotoWriter, its properties dialogs get a context built on it, and queue uses go through regions_.queue. The construction site in main has to pass the same queue to both. Other callers of SetRegionSource probably need a look too. Tests should check that an import with no link still routes positioned photos into the queue. They should also check that Regions() carries the live source while the controller exists.